The recipient check list keeps the list's selected line and the view's own selection in step by hand. The file name list and the simple combo box each keep their own copy of that logic, and all three differ in small ways. Focusing a view or moving its current row can look like a user choice when nobody made one. I want every such list to show the model's selection and nothing more, and to report a click or navigation key as one choice of a row. Control characters typed with Ctrl should also reach the typing handler.

Right now `CheckListView` is a plain `QListView` that copies `RecipientList`'s selected index into its selection model through `mirrorSelection`. A flag, `m_mirroring`, keeps the `currentRowChanged` handler from writing that copy back. `focusInEvent` sets the same flag so that Qt making the first row current on focus does not select it, then mirrors again. A mouse press calls `selectIndex`, mirrors, and emits `userSelected`. The navigation keys go through `QListView::keyPressEvent`, and the view's new current row is then pushed back into the list. `FileNameList` and `SimpleComboBox` each do the same dance with their own `m_programChange` flag.

The root trouble is that the view's current row is treated as the source of truth, and the flags only paper over the cases where Qt moves it without a user choice. The fix I want is one base view, derived from `QListView`, that only displays a `ListSelection`, mirrored from the list. That base view also turns the navigation keys into a target row counted from the selected row. A user choice then goes through `selection().choose(row)`, which is the single place a choice is announced. I could keep patching the flag approach in each class, but that is how the three copies drifted apart.

In `CheckListView`, `setRecipientList` therefore drops the `selectedIndexChanged` and `currentRowChanged` connections and just calls `showSelection(list->selection())`. `mirrorSelection`, `focusInEvent` and the `keyboardSearch` override go, because the base class now owns them. A mouse press still lets `QListView` handle the press, which arms the check box, and then calls `choose(index.row())`. I stop emitting `userSelected` here. Whoever listened to it probably needs to move to the selection's `chosen` signal, and that still needs a look. The other two views move to the same base in the same way, and the base class's mirror should keep `QListView`'s own press from becoming the truth.

For keys, I ask `navigationTarget` first. When it gives a row, I accept the event and call `choose` only if the row is at least 0 and differs from `selectedIndex()`. That way a key that goes nowhere, such as Up on the first row, raises no choice. Alt or Meta is ignored outright. Space still toggles the mark of the selected line and types a space. Backspace types `QChar(8)`. Tab, Backtab, Return, Enter and Escape carry text of their own, so I list them explicitly as ignored, or they would otherwise be typed. Any other key whose text is one character is typed, without the old `isPrint` check. That lets Ctrl combinations that produce control characters through, which the old test on Ctrl blocked.

One edge case: Ctrl+Space now also toggles the mark, because Ctrl no longer stops the Space case. Ctrl with an arrow key gives no navigation target and probably no text, so it is ignored rather than moving the row as it did before. I think that is acceptable, but it is worth noting.

Tests should pin down several things. Focusing a list that has no selection selects nothing. Down from a selected row chooses the next row exactly once, while Up on the first row chooses nothing. A click chooses the row under the mouse, and a change made in the list's selection from code shows in the view without being reported as a choice. Space toggles the selected mark and reports a space. Tab, Enter and Escape are ignored, Alt plus a letter is ignored, and Ctrl plus a letter reports its control character.